The main window has no way to work with the contact log. The call-sign box sits alone under the received FSK ID, with no switch to list the log lines that match what was typed. There is also no QSL panel for quickly stamping QSL details onto the picture, and no mug shot sits beside the log. Operators want to look up past contacts by typing terms in the call-sign box and view the matches in the text area. They also want to stamp QSL and date details without leaving the main window.

Right now FormMain's constructor wires up the browser, strip and adjust handlers last. buildControls stacks SSTab1 and the intake row in the left column and then the Text1/Text2 pair, with Text1's minimum height fixed directly at 60. The engine frame's call row holds only Label56 and Text3. The new qso code needs several widgets the form never builds. It needs Label48 as the log-view switch, whose back colour it reads as 255 to tell whether the view is on. It needs Frame5 with Text15 and its buttons, and Label54 to open that frame. It also calls setText1Listing to switch Text1 between listing height and normal height.

I will add Label48 next to Text3 in callRow, as a small raised "*" panel 20 wide, starting at ToolOffColor. That keeps the switch beside the box whose terms it lists. The QSL panel goes into the left column just below the intake row and stays hidden until " QSL" opens it. I am replacing the fixed Text1 minimum height with setText1Listing(false), so the starting height and the height logViewOff restores come from one place and cannot drift apart. placeMugShot runs after the hidden controls are built and before the browser panel. It probably needs widgets made in buildHiddenControls, and that ordering still needs a check. connectLogHandlers joins the other connect calls in the constructor.

The header needs the new members and the private builders declared, plus a forward declaration of QLayout. Tests should check three things. Label48 starts with a back colour that is not 255, so logViewOn() is false at start-up. Frame5 stays hidden until Label54 is clicked. Text1's height after setText1Listing(false) matches what logViewOff leaves behind.